The balances screens still sit in a bare `bakiyeler` namespace and include headers by their old scattered paths: async, server call and UI utilities under app/server folders, and the Excel export and history helpers under Turkish or run-together file names. Other modules are being moved under `korvena::` with a consistent `client/ui` layout and snake_case header names. The all-orders window should follow the same structure so the codebase reads uniformly and builds against the reorganised headers, with no change in behaviour.

This file defines `Ttumsiparisler` and `TumSiparisleriGoster` inside `namespace bakiyeler`. It pulls in `client/app/async/async.h`, `client/controls/excelexport.h`, `client/history/gecmisortak.h`, `client/server/servercall.h` and `client/server/utils_ui.h`. It calls `gecmis::listeIzgarasiKur` to set up the grid, and it wraps the server fetch in `Getir` with `korvena::HatalariGoster`. The sibling balances files (the balance-orders dialog and the report form) and the history files are moving to `korvena::balances` and `korvena::history` in the same step. The headers are moving to `client/ui/...` and `client/history/history_common.h`. The error wrapper is being called as `korvena::reportErrors`. So this file has to follow or it stops compiling.

I change the enclosing namespace to `korvena::balances`, including the closing comment. I point the includes at `client/ui/async.h`, `client/ui/excel_export.h`, `client/history/history_common.h`, `client/ui/server_call.h` and `client/ui/utils_ui.h`. I leave the grid, connection and proxim includes as they are. The grid helper becomes `korvena::history::listeIzgarasiKur`. I write it fully qualified, matching the sibling files, rather than relying on a relative `history::` lookup from inside `korvena::balances`. `Getir` now calls `korvena::reportErrors` and keeps the same early `return false` on failure. The function and class names themselves stay Turkish; only the namespaces and headers move.

Any caller that writes `bakiyeler::TumSiparisleriGoster` or `bakiyeler::Ttumsiparisler` probably needs updating, and this file's own header has to declare the new namespace; both still need a look. Nothing here changes runtime behaviour, so a clean build plus an existing smoke test of opening the all-orders window is enough. No new test is needed.